While the IR window runs a long read-all, write-all or learn-all, the controls that stay usable can open dialogs that run their own event loop. The info button is one: it pops a modal message box. While such a box waits for its OK, the run sends nothing to the controller, so the run stalls until the user closes it. Anything reachable during a run should either be held (disabled) or open something that leaves the run going. A test should check this for every control in each of the three runs, so new dialogs cannot bring the stall back.

Today cmdInfo_Click builds its message about the controller and the IR version, then calls platform::MsgBox with OK-only, information and set-foreground flags. That call blocks inside a nested event loop. The info button is probably left enabled during a run because it only informs, so a user who clicks it mid-run leaves the run stuck until the box is dismissed. The fix there is to show the box through platform::MsgBoxLater with the same flags. That returns at once and leaves the run going. The other option is to disable the button during runs, but that takes away a harmless read-only action, so I would rather keep it available.

The harder part is making sure no other control does the same. Checking each button by hand would miss later additions, so I'm writing a parameterized test, IRWindowDialogsDuringRun, over the three runs started by cmdIRCLoadQLV, cmdIRCSaveQLV and cmdIRCLearnAll. It uses a harness helper, harness::ControlsDuringRun. The helper walks every control in the window while the run is live and records any that open something which stalls the run. It excludes cmdIRCStop, since that one is meant to end the run.

The test starts that user once cmdIRCStop becomes enabled, which is my signal that the run is under way. When everything has been tried, it clicks Stop so the run need not finish on its own. It names all the slots first, probably so controls that depend on named slots are reachable. It also answers vbYes to any confirmation box. The test asserts three things: the helper actually finished, meaning the run started; no control was left untried when the run ended; and the stalled list is empty. The stalled list is printed on failure so the offending control is named.